Soft detection goes wrong when a frame has no bits and no tail. The soft lane routine still works through its buffers and normalises a row of forward metrics that doesn't exist. Such frames should give no ratios and leave the caller's output and raw buffers untouched. Sanitizer builds should see no memory access at all.

Today SoftLanes computes steps as n + tail and goes straight on. It resizes s.y to steps * kL and s.e to n * kL, then runs the lanes, which repeat frame 0 past count. When steps is zero, those buffers are empty, but the routine probably still touches metric storage, for example to normalise a first row of forward metrics. That is an out-of-range access. The simplest fix is an early return when steps is zero or less, before any resize or read. Per the test's comment, bits without samples cannot happen, so n is also zero in that case and there are no ratios to write. I'm also adding an assert that t.memory lies between 1 and channel::kMaxMemory, to catch bad trellises in debug builds. That needs cassert.

The test should build both the maxlog and BCJR detectors with shape {0, 0} and prefill the output llr and raw buffers with sentinels. After DetectSoft, it checks the sentinels are unchanged. Whether the higher-level detectors reach SoftLanes on this path still needs a look.